The rename race tests currently run only on the machine's own file system, on a forced variant without the no-replace rename and hard links, and on a real exFAT through FUSE. Photos on a NAS mounted through sshfs are not covered. There, a server may lack posix-rename, in which case a rename never replaces, or it may have hard links turned off, so the claim method is used. We want the same race guarantees checked on those two NAS setups: nothing is replaced and nothing is lost. Where no sshfs mount can be made, the tests should be skipped, and the trial counts should stay practical over the network.

The Race fixture is parameterised over a RaceMethod and a FileSystem. Today FileSystem has three values: Native, WithoutNoReplace and FuseExfat. SetUp skips when the exFAT card is not mounted and installs a WithoutNoReplace override for the second case. trialFolder() creates each trial's TempFolder either under the exFAT card's path or in the default temp location. The two tests run fixed trial counts of 100 and 250. None of this exercises a file system reached through sshfs, and that is where renames behave differently. A server without posix-rename gives a plain rename that never replaces an existing target. A server with hard links off forces the claim method. The races these tests provoke, with a target appearing just before the rename or a rival thread creating it mid-run, are exactly what those paths have to get right.

The support code probably already offers a FuseSshfs mount built from an SftpServer kind, since the neighbouring tests use SftpServer::NoPosixRename, NoHardLinks and others. So I'll add two FileSystem values, SshfsNoPosixRename and SshfsNoHardLinks, with labels for the test names. A small nas(system) helper will hold one static FuseSshfs per kind, the same way exfatCard() does. Mounting once per program rather than per trial keeps the cost down, and it also means a mount that fails is reported consistently through reason(). I'll leave out the posix-rename and the plain-only servers here. The first behaves much like the native no-replace path as far as races go. Covering the two distinct fallback paths is the point.

In SetUp, an onNas() check sits next to the exFAT one and skips with FILARION_SKIP_WITHOUT_REAL_PATH when the mount is not available, matching the existing message style. The WithoutNoReplace override must stay limited to its own case. On sshfs the renamer should take whatever way the folder's probe finds, as a real run would, and forcing it would defeat that. trialFolder() puts the TempFolder under the NAS path for these cases.

Every request crosses the network on sshfs, so 100 and 250 trials could be slow. A trials(local) helper returns local / 5 on the NAS, which gives 20 and 50. The thread race test seems to count how often the intruder comes first and may expect both outcomes to occur. Fewer trials make that less certain. I need to check whether 50 trials still reach both sides reliably over sshfs, because the spin tuning adapts to the build's speed and network latency might skew it.

Some things stay as they are. The symbolic-link intruder kinds are dropped only for exFAT. sshfs probably passes symlinks through, so the NAS runs keep the full kIntruders set. If the server refuses them, that will show up as a failure, not a skip, and I'll need to look at it. The instantiation adds the two new values to the Values list, and the name generator picks up the new labels through labelOf.

The tests should pin down the same properties on both NAS kinds as everywhere else. A target created just before the rename is never replaced. A thread creating targets during the run loses no file. Each test skips cleanly, not failing, on machines without FUSE sshfs.